The operations that change an event configuration, setting properties and importing an archive, act directly. When they refuse a value, they print a line. Nothing lets a caller learn beforehand whether a change would be refused, which events or files it would touch, or how each event's settings would end up. The IDs the constructor drops as unknown are also forgotten.

We want a read-only way to report all of this, and probably a digest of the resulting settings, before anything is written. Administrators need to review a change before they apply it. The report must agree exactly with what the real operations would do.

Today each operation decides and reports in one pass. `print_message` translates a message ID, appends ": " and the value when there is one, and prints the line. `set_properties` decodes the JSON value, rejects types other than string, object or list, and checks audit paths when a special event is listed. It builds the rule values, and each refusal is printed at the point it is found. `get_event_config` finds the event's group and loads the default settings file. It reads the event's member of the current configuration file, rejects a member that is not an object, and merges it over the defaults before sorting. A missing current configuration file simply fails.

A report needs these same decisions as values rather than printed lines or finished results. So I want `message_text` to build the translated line, with `print_message` kept as a thin wrapper, so the printed output does not change. The checks in `set_properties` move into a helper that returns either the refusal text or the decoded value, the target events, and the per-event audit rules. `set_properties` and the report then share that one helper. Settings loading splits the same way: one part gathers the defaults, the current member and the group, and another merges and sorts them.

I could capture stdout from the real operations or copy their checks into the new code. Both invite drift between the report and the actual behaviour, and capturing output cannot avoid writes. Factoring the existing code keeps one source of truth.

Some edge cases need care. A null member must still mean "no current settings", and a member that is not an object must still raise the same TypeError. A missing current file should be treated as having no members only when the caller asks for it, which mirrors the library writing the first change. That case should catch only FileNotFoundError, and every other error must still propagate. A JSON decode failure becomes a refusal, but any other exception from `loads` must still be raised. The rule values must be built before any write, as they are now.

Other pieces also need adding. The unknown IDs are kept outside `__dict__`, in slots on the object, in the order met. The `hashlib` module is imported lazily like the other standard modules, and the interned names it needs are added. There are small helpers for an event's enabled state and its localized name. The import checks also need to be exposed as a list of files plus an error line, which still needs work in the transfer code.

Tests should pin down several things. Refusal texts from the report must match the lines `set_properties` prints. `get_event_config` output must be unchanged. A missing current file must still fail by default. Unknown IDs must come back in order, and an empty list when there are none. Running the report must leave the configuration files untouched.